The encoding code still calls Windows-1252 "Ansi". That name is misleading: the ANSI code page depends on the machine, but this code only ever means Windows-1252. Small helpers are also repeated from file to file: the UTF-16 check, the high-surrogate test, the UTF-8 check and the rule that no requested encoding means Windows-1252. The block size has two names, one for reading and one for the encoder's default. I want one accurate name for each idea, used everywhere, with the conversion's output unchanged.

In this file, its own EstUtf16 is defined near the top, before the run class. It reads up to kBlocLecture bytes when a separator or field must be detected, and passes `n < kBlocLecture` to Detecte to signal a source shorter than one block. When no output encoding was asked for, it picks Encodage::Ansi unless the source is expected as UTF-8 without a mark. Decide computes utf8_ by comparing against both UTF-8 variants inline. The encoder has the same kind of duplication. It has its own EstHaute. Its constructor and Recommence both repeat "Aucun ? Ansi : encodage". AjouteFinLigne spells out the two UTF-16 values. The tests use a third name, EncodeurTexte::kBlocParDefaut, for the default block.

The root problem is naming rather than behaviour. "Ansi" suggests a locale-dependent code page, yet every comment in these files already says Windows-1252. So I am renaming the enumerator to Windows1252 everywhere it appears, including the fuzz harness's kSorties table and the encoder tests. I will move the small predicates (UTF-16, UTF-8 with or without mark, high surrogate) and the mapping from "no encoding requested" to Windows-1252 into one shared place, probably beside the Encodage declaration. Then this file, the encoder and anything else can share them. I prefer a real helper for the Aucun mapping over keeping the inline ternary. The constructor and Recommence must never drift apart on it, and this file's own fallback to Windows-1252 expresses the same default.

The block constants need care. Folding kBlocLecture and kBlocParDefaut into one kBloc only preserves behaviour if both had the same value, so I have to confirm that before merging them. The read loop, the `n < kBloc` short-source test and the fuzz harness's kBlocFlux all depend on it. Renaming alone should not change any condition in Decide: ToutTient still fires when the source is Windows-1252 and the list fits, or when the written encoding is not Windows-1252. AjouteLigneUtf8 still compares against both UTF-16 values inline. That is harmless, and it could use the shared predicate too.

The existing tests should pass with only the names updated. SmallBlocksGiveTheSameBytes and RefusedLineAddsNothing then run at kBloc, and the Aucun-versus-Windows1252 comparison must still match byte for byte. I would add direct checks on the shared helpers. The high-surrogate test should cover 0xD800 and 0xDBFF as true and 0xDC00 as false. The UTF-8 check should accept both the marked and unmarked variants. The mapping should turn Aucun into Windows-1252 and leave every other encoding unchanged.